Connections on the gRPC-Web port and on the front-end file port can be held open far too long. One fixed idle timer, 120 seconds on the gateway and 60 on the file service, covers silence, a slowly trickled request head and idle keep-alive time alike. The time a connection spends before its protocol is known is also not bounded separately.

I want separate, shorter limits for each of these phases, shared by both ports. Tests also need a way to shrink the limits so they can watch one run out without waiting a minute.

Today the gateway and the static file server each set `expires_after(kIdleTimeout)` before reading every request. That timer restarts on each loop pass. A client can stay silent or drip a head for the full period, and a keep-alive connection gets the same long allowance again. The two constants also differ between the servers.

I want one set of limits, passed into both `make_frontend_gateway` and `start_frontend`, so the policy lives in one place. It holds a `head` limit for receiving a request head and an `idle` limit for the gap between keep-alive requests. The wiring header describes the limits in an `HttpTimeouts` struct built by `http_timeouts()`. That struct adds a `sniff` limit for the gRPC port before the protocol is known, next to the HTTP/1 limits. `VANTRO_HTTP_TIMEOUT_SCALE`, a factor in (0, 1], shortens all of them at once for tests.

The first request's head is timed from the moment of accept, not from when serving starts. Time lost to sniffing therefore counts against it, which is why `serve` now takes the accept time point. On keep-alive with an empty buffer, I wait up to `idle` for the first bytes and then give `head` for the rest. If bytes are already buffered from pipelining, only `head` applies. The wiring code that accepts sockets and calls `serve` probably needs to pass the accept time along, and it still needs a look.

Tests should check three things with a small scale. A silent connection closes after roughly the head limit. A trickled head is cut off even though bytes keep arriving. An idle keep-alive connection closes after the idle limit.